Page 3 of the wizard can only produce a bootable CD image. Users who want to boot from a USB stick have no way to get a stick image from the wizard. Page 3 should let the user choose to make the CD image, the USB stick image, or both. Where the USB stick image cannot be made, the page should say why. After a run, the page should list every file that was made, each with its own way to open its folder and copy its path. The virtual-machine test should boot each made file, not only the CD.

Today the Qt window builds one result row on page 3: a label holding the ISO path, plus "Open folder" and "Copy path" buttons. The ISO path comes from form_->Kit().ISOPath(), and SyncFromForm shows the label when form_->labelISOPath is non-empty and the buttons when RunSucceeded(). OnBootTestClicked passes that same ISO path to boottest::RunBootTest. The whole page assumes there is exactly one output, and that it is a CD. That assumption is what has to go now that the form can also make a USB stick image.

The form side comes first. I rely on it exposing the two choices as state objects with Caption, Checked and Enabled, a labelUSBImageUnavailable text, cbMakeISOChange and cbMakeUSBImageChange handlers, and a list of made files, each with a native Path and a Shown string. On the window side, I add a row of two checkboxes under the intro, with the reason label beside them. I wire the boxes to QCheckBox::clicked rather than toggled. That way the programmatic setChecked calls in the sync never feed back into the form. If the form refuses a change, the SyncFromForm that runs after every Handle puts the box back. Each box is aligned left so it is only as wide as its caption, and a click in the empty space beside it does nothing. The reason label gets the stretch and stays in the layout even when empty, so the boxes do not shift when it clears.

For results, I could build and tear down rows to match the made files. A fixed set of rows is simpler and keeps widget names stable for tests. A run can make at most two files, so I build two rows up front, name them with their index, and show row i only when the run succeeded and i is less than MadeFiles.size(). "Open folder" and "Copy path" take the row index and resolve the path through MadeFiles.at(index), so a stale index fails loudly instead of reading past the end. The existing accessors labelISOPath, bnOpenFolder and bnCopyPath keep pointing at row 0, so existing tests still find the first row. The scroll-to-end trick still keys off the first row's copy button being hidden. That is probably enough, assuming a successful run always makes at least one file, which I should confirm the form enforces.

The boot test loops over the made files. The image kind has to be decided per file: boottest::ImageKindOf reads the image, and anything without a boot catalog is treated as a USB disk. The per-file work moves into its own method, so the loop inside Handle stays short. The screenshot label just ends up with the last firmware screen shown.

One edge case is a USB-only run. Row 0 then holds the .img file, so "labelISOPath" is a misnomer but still correct as "the first made file". Another is a system that lacks the USB image tools. There the USB box should be disabled and the label filled with the reason. The Win32 front end needs its own lookup for those tools on PATH, with matching controls, and the header needs QCheckBox and the row struct.

Tests should be parameterized over the combinations of boxes. Each case should check that exactly the chosen files exist on disk, that each gets its row in the expected order along with a log line, and that the boxes are disabled while the run is going and after it has finished. The reason label should be empty when the tools are present. Tests need to skip when the host lacks sfdisk, mkfs.fat, mcopy or syslinux.